A position's highest and lowest price are meant to record the market prices it has seen, and trade excursions come from them. Today they can be wrong in two ways. They open at the slipped fill price, which the market never traded. They also miss fills that land outside every bar the position has seen so far. An exit at a gap open is one example, and so are adds and partial closes. As a result a trade's excursions can fail to bracket its own entry and exit. The extremes should start at the fill's market price, and every fill should widen them.

Right now `book_opening` sets both `highest_price` and `lowest_price` to `f.price`, the slipped fill price. After that, only the bars move them. This breaks in two places. Slippage pushes the starting extreme to a price nobody traded, so the recorded excursion is off by the slippage. Second, any fill priced beyond the bars seen so far never touches the extremes. That covers an exit at a gap open, an add, and a partial close by order. The gap-open exit happens before that bar widens the range. A trade can then report excursions that do not even contain its own fill prices.

The fix has two parts. First, openings start the extremes at the market price, not the slipped one. Second, every fill calls `reach` on the position, which takes the max and min against that price. The kernel usually knows only the slipped price by the time a fill reaches the ledger. So I'm adding a `fill_market_` slot, set for the length of one fill by a scope object, and `market_price(reference)` returns that slot or else the reference itself. I'm generalizing the existing `LimitCapScope` into `FillSlotScope` so that `fill_cap_` and `fill_market_` share one pattern. Passing the market price through every ledger signature instead would touch more call paths.

I also considered widening the extremes inside the ledger's close. But `close_whole` is already the common exit point, so I give it a `market` argument and call `reach` there. `close_position_by_id` passes `market_price(reference)`. Settlement and `force_close_all` pass their unslipped price, and `force_close_all` moves over to `close_whole` so it gets the same treatment. In `add_to_position` the widening happens before the entry is re-averaged. In `close_by_order` it happens before `build_trade`, so the trade sees the widened range. The take-profit path in `evaluate_exits` sets the slot to `base` after slipping. Order tick slippage probably needs the same scope, and that is still worth checking.

Tests should cover several cases. An opening with nonzero slippage must have extremes equal to the unslipped price. A gap-open stop exit must give excursions that include the exit price. An add or partial close beyond the prior range must widen it. A take-profit must widen to `base`, not to the slipped price.